Today the terminal mode can only draw the show in text cells, even in terminals that can show real pixel pictures through sixel or kitty graphics. Users want the 640x400 picture shown as graphics where the terminal supports it. By default the terminal should be asked which it takes. Users also need a way to force cells, sixel or kitty themselves with `--output auto|cells|sixel|kitty`.

The options parser handles `--cells` and `--fps` for the terminal, but nothing chooses how frames leave it. I am adding a TerminalOutput enum to Options, defaulting to Auto, and a `--output` branch in ParseOptions. The branch matches the value exactly against a small name table and fails with an error that names `--output`. A missing value counts as the empty string, so it also fails and does not read past argv. The value is mapped in main onto the terminal's own graphics choice, in enum order, with a static_assert guarding that order. Pictures are drawn with the cell font, so main must also check the cell font whenever terminal output is not Cells. The font pointer has to be passed to Configure.

The test should pin down several things. No words leaves Auto. Each of the four names parses to its value. Case matters, so "Kitty" is refused. An unknown word like "window" is refused. A bare `--output` is refused. Every failure's error text should mention `--output`.